The preview dialog does more work per frame than it needs to, and we cannot currently measure how much. After statistics are stamped, the whole area from the text origin to the picture's bottom-right corner is treated as changed overlay, even though the text covers only a small block. That inflates compositing and blending cost on every frame, especially at large picture sizes. Only the area the text can actually occupy should count as changed. Callers also need a way to register a callback that receives the nanoseconds spent on each newly shown frame, covering taking, stamping and painting it, so the cost can be tracked.

Right now `StampStatistics` sets `m_overlayDirty` to a rectangle from (`m_nTextX`, `m_nTextY`) out to the picture's width and height. That is correct but loose. Later overlay work probably walks that whole rectangle, so most of the picture is reprocessed for a few lines of text. I could keep a fixed maximum text box, but that is still a guess. It is better to derive the bounds from `m_ansiText` itself. Each non-empty segment split on '\r' or '\n' becomes one band, and its width is (length + 2) characters. Character width is `m_nPictureWidth * 20 / 1920`, and band height is `m_nPictureHeight * 50 / 1080` plus `kLineGap`, each floored at 1. I'll put this in a const helper, `TextExtent`, and intersect its result with the picture rectangle so long lines near the edge don't reach outside it. A "\r\n" pair produces an empty segment, which is skipped, so it doesn't add a band. I still need to check that these metrics match what `DrawLines` actually uses. If they drift apart, text would be left outside the dirty area.

The band renderer currently fills the whole band with black after stamping. I'll change it to clear only the drawn width, row by row, which fits the same goal of touching less memory.

For measurement, `TakeFrame` reads `platform::PerfCounter::Now()` before `Redraw` and stores the elapsed time in `m_nTakeNanos` after stamping. If `Redraw` fails, nothing is stored. `PaintSurface` times its own work and, only on the fresh-frame branch, passes the sum to an optional `std::function` observer. Repaints of an unchanged frame therefore report nothing. This needs `<functional>`, the setter and the members in the header.

A test should check that the observer fires exactly once per fresh frame and not on plain repaints. It should also check that the dirty rectangle covers the stamped text, is clamped to the picture, and is empty when there is no text.